The alarm editor garbles its Chinese text whenever Windows is not set to the Chinese (GBK) code page for non-Unicode programs. Combo items, time-list entries, typed values and browsed file names all go through the system's ANSI code page, so labels become mojibake and typed or picked text can be silently mangled. The editor should show its Chinese text correctly on any system locale and read user input faithfully. When a value cannot be stored in the alarm's GBK fields, the user should be told, not handed a corrupted alarm. The options and alarm-list dialogs need the same treatment.

Today the editor talks to its controls only through the ANSI entry points: SendMessageA with CB_ADDSTRING and LB_ADDSTRING, GetWindowTextA and CB_GETLBTEXT for the minute preview, GetDlgItemTextA for the repeat, lead and interval combos, and GetOpenFileNameA for browsing. Our strings are GBK bytes, such as the filter "待打开文件*.*|*.*||" and whatever numberText and minutesText produce. The A functions read those bytes in the active ANSI code page. That only works on a Chinese-locale machine. Everywhere else, GBK goes into the controls as garbage, and typed text comes back in a code page the model does not expect.

My fix is to keep the model in GBK and convert at the window boundary. Every string going into a control passes through win::wideFromGbk and is sent with SendMessageW. Text coming out is read as wide, with win::windowText, and turned back into GBK. I also switch the purely numeric messages (LB_SETSEL, EM_LIMITTEXT, UDM_SETRANGE32, LB_GETSELITEMS and the rest) to SendMessageW. Their arguments do not depend on the character set, but mixing A and W calls on the same control invites mistakes. Moving the whole model to wide strings would be far bigger, and the alarm records still hold fixed GBK char arrays.

Reading back needs care, because not every wide string fits in GBK. For the minute preview I use the lossy conversion. A character GBK cannot hold could never be a digit, so wholeInteger still rejects it and the preview goes blank, as it already does for unreadable input. The selection path keeps its shape. It reads the list entry only when CB_GETCURSEL gives an index, CB_GETLBTEXTLEN is under 64, and CB_GETLBTEXT does not return CB_ERR. Otherwise it falls back to the window text. For the sound, the preview checks isFile only when the strict win::gbkFromWide conversion succeeds and the path is non-empty. An unconvertible path therefore does not count as missing there. OnOK or ReadControls probably has to report it, and I still need to check that they do. In OnOK the three combos go through a ReadComboText helper that can fail. On failure OK returns early rather than saving a truncated or mangled repeat, lead or interval. The helper must honour the destination size and presumably show a message.

Browsing changes in the same spirit. The chosen path is stored in fields_.sound or fields_.program, so it must be a name GBK can hold. That calls for a helper that shows the wide dialog and refuses names GBK cannot hold. It differs from the export dialog in the alarm list, which uses chooseFile and pathFromWide, because that name is only opened and never stored. I keep OFN_EXPLORER | OFN_NOCHANGEDIR, because alarms may name files relative to the program folder. The control still receives the full path even if it is longer than the field, so OK reports it instead of saving a cut one.

Other pieces move with this. The file needs the win/wide.h header. WriteText still takes a char pointer, so I should confirm it converts from GBK internally. The options dialog, the alarm list (LVITEMW, LVCOLUMNW) and the main window's module path are converted the same way, with the module path now wide and the stored folder needing a GBK-representable name.

Tests should cover these points. GBK round-trips through wideFromGbk and gbkFromWide for the combo labels and time-list entries. The minute preview stays blank for non-GBK or non-digit input and works for a selected list item. OK refuses combo text that does not fit or does not convert. A browsed path outside GBK is rejected rather than stored.